Several screens save a small user preference to the configuration file. Examples are the names remembered on step 1, the last scanner picked on step 2, and the "don't show again" choice on the CPF notice. Each screen repeats the same try/catch: if the configuration cannot be written, warn the user and carry on. This boilerplate drifts from screen to screen, and it can be done differently in each place. These best-effort saves should go through one shared behaviour, so a failed write is always reported the same way and never blocks the screen's own work.

Today TfrmPasso1::PodeAvancar calls AlterarConfiguracao with a lambda that copies the evaluator, responsible psychologist and CRP from the evaluation. It catches EConfiguracaoNaoGravada and hands it to TWumoApplication::HandleCurrentException, then goes on to ValidarCampos. TfrmPasso2::lsScannersActivated and TfrmMensagemCPF::Entendi follow the same pattern. Each screen has to include AlterarConfiguracao.h, EConfiguracaoNaoGravada.h and TWumoApplication.h only to write that wrapper. The intent ("tell the user, keep going") lives in three copies of a catch block instead of one place.

I plan to add a small UI-layer helper, AlterarConfiguracaoOuAvisar, under UI/Comum. It takes the configuration service and the edit lambda, catches only EConfiguracaoNaoGravada, and reports it the same way the screens do now. It belongs in the UI layer, not App, because reporting the error to the user is a UI concern and App should not depend on TWumoApplication. I keep the catch narrow. Catching everything would hide real faults, whereas today's code lets any other exception propagate.

The callers get simpler. The step-1 call site keeps its comment that the names are a convenience, and ValidarCampos still runs after a failed save. In Passo2 the list still holds the chosen scanner. In the CPF notice accept() still closes the dialog, and the file still says to show it next time. The now-unused includes go from each screen. A test should check that when the service throws EConfiguracaoNaoGravada the helper returns normally and the user is warned. Other exception types should still escape. For PodeAvancar, a failed write must still set ok from ValidarCampos.